When free space falls steadily but gets cleaned up about once a day, the disk-exhaustion explanation reads as a plain fall. It never says the rate is a net figure across those clean-ups, so users may misread it. The sentence should name the recurring clean-ups alongside the rate.

Today the diskExhaustion case in FindingText::explanation has a single sentence for every finding. It gives the per-day fall, the span, what remains, and the projected full date, or a dash when the date is missing or invalid. The finding already carries `occurrences`, and the rule line now says space freed about daily counts in the net fall. So when `occurrences` is above one, the explanation should add "with a clean-up about once a day" right after the span. I'll compute the date once and keep the plain sentence for a single occurrence, since one free inside the span is not a habit. A separate wording is cleaner than patching in an optional clause, because each sentence stays whole for translators.

In the test I reuse the existing disk finding, set `occurrences` to 10, and check that the text starts with the new wording, with the same byte figures and the 1 d span. I check only the prefix so the date tail stays covered by the earlier assertion.